Interrupted world switches are only repaired when the same launcher, with the same settings home, later sees the same spelling of the game directory. If a launch is cut short and the directory is later reached through a symlink, in another letter case, or by a launcher with a different settings home, the world's folders stay swapped. Another launcher may also rename folders while the game still runs from that directory. The state stored in the installation itself should decide what is put back. Folders it cannot account for should be refused, never guessed at. The game should never start on a half-finished switch.

Today every switch is remembered only in the settings of the launcher that made it. The records are compared by their exact gameDir, dirLabel and backupLabel strings (sameRecord). RestoreReachable takes a file system, a settings store and the folder table, and finishes whatever that store lists. So a switch made through "/link/" and later seen through the real path, or through "GAME" on a case-insensitive volume, goes untouched. A second launcher with its own home knows nothing of it. The sweep test even expects "sync" operations only when the settings sit on another file system, which it fakes with "/proc/self". Durability therefore depends on where the settings happen to live.

The problem is where the truth is kept. One option is to normalise paths inside the settings records. That still leaves every other home blind, and nothing stops two launchers renaming the same folders at once. So I want a record file in the game directory itself, ".korvath2-launcher", written while a world is switched in, even the default one, and removed when it is switched out. Any launcher that reaches the directory by any spelling then finds the same record. It can also carry launcher= and game= lines naming the processes by pid, start time and boot id, so a launch is refused with kHeldText while either still runs. Stored settings become a secondary source. Their labels are checked with IsWorldLabel and IsBackupLabel before use, and a record that fails the check is left in place untouched rather than turned into a path.

The edge cases need deliberate answers. A record that cannot be read, or stowed "-{GUID}" folders with no record, must refuse the launch and rename nothing. The exception is a damaged record over a resting installation, which can simply go. A FIFO in the record's place must not block the read, and must not be removed. A release that saved only labels, with "KVDir" lacking its trailing separator and with no pendingSwitches list or an empty one, must still be finished. An installation moved away while a fresh one takes its path must not be reported as put back at the old path. It is finished only when its new location is searched. World labels that differ only in case are distinct worlds. A differently cased folder name is accepted only when it alone can be meant, and each folder gets its own name back. Two candidates that differ only in case refuse the launch.

Callers change with it. RestoreReachable takes a list of directories to look in. SwitchedLaunch's start callback receives a QString, probably the resolved directory. Preparation before launch goes through a single WorldLaunch::Prepare that returns a refusal or what was restored. In the existing tests the settingsElsewhere variants and the "/proc/self" trick go away, and the closing check now expects every kind of operation to have failed in turn: rename, list, sync, write, and the record's file write, read and remove. The default-world step should also confirm that the record exists and that switching out restores the snapshot exactly.

A new test, theInstallationDecides, pins this down on the real file system. It covers a switch cut short through a link and finished by a second home through the real path. It covers a record held by a live shell process as launcher and then as game, refused until that process exits. It also covers a launch through an uppercase spelling, the earlier-release labels, a crafted backupLabel containing "../" that renames nothing and stays stored, the damaged-record and FIFO refusals with their texts, the moved installation, and the case-twin worlds. Most steps compare snapshots, so nothing outside the expected renames moves.